While a batch converts, the window disables the whole File, Options and Help menus. That also blocks harmless commands that do not touch the batch: opening the output folder, showing the log, opening the help file, visiting the website and the About box. Only the commands that would change the batch should be greyed out, namely adding files, converting, exiting and setting additional options. Separately, answering "Yes" to the Stop question while two heavy conversions run can leave the window frozen until both encoders wind down. The window should keep painting through the stop, and both rows should end as "Abort".

The batch test's LockState helper lists the disabled widgets, and it includes the menus File1, Options1 and Help1 as widgets that must be disabled during a batch. The flag StopAndBrowseEnabled only checks the Stop button and the folder button. So the test currently pins down the behaviour I want to change: locking a whole menu takes the harmless commands with it. I'll split the check. The widget list keeps the buttons, the combos and TrackBar1. A separate list of QActions, AddFiles1, Convert1, Exit1 and SetAdditionalOptions1, must be disabled while locked and enabled afterwards. The three menus themselves, plus OpenOutputFolder1, ShowLog1, OpenHelpFile1, VisitOmbrixWebsite1 and About1, count towards a renamed OthersEnabled along with Stop and Browse. The window code that does the locking probably needs the matching change, disabling actions instead of menus. That part still needs a look, as does whether anything else reads the old field name.

Exit1 belongs in the locked set because closing is already refused while rows convert. Keeping the menu command enabled would offer an action that the window then turns down. Options1 remains enabled as a menu, but SetAdditionalOptions1 changes the encoding, so it is locked.

The second concern is responsiveness during Stop. When the user confirms, the GUI thread waits for the conversions to wind down. H.264 with look-ahead has frames to flush, and at 1280x720 with two files at once that wait is noticeable. The test has to run the way the program does, where the GUI thread's waits serve the window's events. That is why it creates a TQtMainThreadWaker before converting. Without it the test would measure a wait that does not serve events, which is not what the user sees. GeneratedAvi gains optional width and height, defaulting to 320x240, so the existing callers are unchanged and this test can ask for a larger frame.

Measuring "the window paints" needs care on a shared machine. A plain wall-clock gap between paints would also count stalls caused by other programs taking the cores, and the test would flake. So the recorder does three things. It watches the ListView1 viewport's Paint events through an event filter. It keeps the widget dirty with a QTimer calling update every 5 ms. It runs a reference std::thread that sleeps in 5 ms slices and timestamps each wake-up. A gap between two paints is then scored by the number of reference wake-ups that fall strictly inside it, times the slice. That is time the machine actually gave a waiting thread. The wake-up vector and the recording flag are shared with the reference thread, so one mutex guards them along with the paint vector. The end flag is atomic. The destructor joins the thread before it removes the filter.

Record puts a start timestamp first and End puts a closing one last. That way the stretch before the first paint and the one after the last paint are both counted as gaps, and Paints subtracts those two bookends. After the click, the test serves events for another 50 ms so that a paint right after the stop is included. The wall-clock gap and the stop's duration are recorded as properties and printed for diagnosis only. They are not asserted, since they depend on the machine.

The test pins down several things. Both rows must read "Abort", which shows they stopped together. The longest gap in machine time must be at most 100 ms. Before the click, the test waits until both rows show a percentage and asserts that RowsConverting is 2, so the stop really hits two encoders mid-stream. The first file is copied to make the second, which saves a second encode when generating the input.